The window always shows its side panel beside the picture, and there is no way to hide it to see the picture at full width. A key (Tab) should toggle the panel on and off, both in the scene and while a lesson is open, like help does.

Today Session::perform handles window-level actions such as quit, probe, screenshot and help, and performInLesson forwards screenshot, help and quit straight to perform with zero coordinates, since these act on the window and not on the lesson. Nothing records whether the panel is visible, so the platform has to draw it every time. I want a new action, kPanel, bound to Tab in the control table for the window only, with "always" availability so it also works inside a lesson. Session needs a showPanel flag that starts true so the current look stays the default, plus a panelShown() accessor for the platform to read.

In perform, kPanel only flips showPanel, which mirrors how help is toggled. In performInLesson I add kPanel to the group that forwards to perform, so a lesson cannot swallow it. The platform's drawing code still needs checking to make sure it actually reads panelShown(), and whether toggling should mark the frame as changed so the window redraws. A test should press Tab twice and check the panel state goes hidden and then shown again, both with and without a lesson open. The include reorder is just sorting.